The command-line tool's chooseDefaultDatabase takes the program folder and the data folder as two plain strings, so a caller can swap them and the compiler won't notice. With swapped folders the tool would check the wrong place for an installed copy and open the wrong database. The tool should use the program's typed folder values, so that such a mix-up fails to compile.

Today chooseDefaultDatabase(const QString&, const QString&) builds a QDir from the program folder. If that folder has no "installed-copy" entry, it returns db/exam.mdb inside the program folder. Otherwise it returns db/exam.mdb inside the data folder, with learnersCopy true. defaultDatabase passes applicationDirPath and a "dedode" folder under GenericDataLocation, and the test passes two dir.filePath strings. Nothing stops those two arguments from being swapped. Another header already declares ProgramFolder and DataFolder wrappers for exactly this reason. Rather than copy them, I move them into a shared data/program_folders.h and include it from both places, so there is one definition.

The selection logic stays the same. Only .path is read where the raw strings were used. defaultDatabase wraps its two values in the types. The test needs the same wrapping at its call site, and the existing cases for the installed and uninstalled layouts and the exists flag should keep passing unchanged. Any other callers of chooseDefaultDatabase probably need the same update, which I still need to check. I also need to confirm that the new header carries the comment explaining the two types.